Very large switch statements misbehave in the compiler. Checking for duplicate case labels gets slower with every label, so a switch with thousands of labels compiles very slowly. Past 65535 labels, the 16-bit count in the case table silently wraps around, which produces a corrupt table. Big switches should compile quickly, and duplicates should still be reported even far down the list. A switch with more labels than the table can count should fail with a clear error at the offending label.

The switch emitter tracks labels it has already emitted in `seen`, a vector of byte encodings, and calls `std::find` on it for each new label. That makes the duplicate check quadratic in the number of labels. The per-switch `case_field` lookup from statement to patch offset is a `std::map`, which adds a logarithmic cost to every label. The table header holds the count as a `std::uint16_t`, and nothing checks it before incrementing. The 65536th label therefore wraps the count to zero while its bytes still go into the table. I'll make `seen` a `std::set` and use the result of `insert` as the duplicate test, which also drops the separate push. `case_field` becomes an `unordered_map`, since nothing needs its keys ordered. Before emitting a label I check whether `count` already equals 0xFFFF. If it does, I report "more than 65535 case labels in a switch" at that label and stop emitting, rather than reporting every later label again.

The test pins down three things. First, 9000 labels sharing one body must compile, and the table count must read 9000 at the expected offset. Second, a duplicate placed after all of them must be reported on the right line, main.t:9002. Third, 70000 labels must fail with the overflow error on the 65536th label, main.t:65537. That function is also far over the 64 KB limit, so I expect an "at most 65535 fit" message from the existing size check as well. How that check words its message still needs a look.